The layer list draws a small badge on each row, with the layer's type and the letters D and C, but it is hard to read. In some light or dark palettes the letters barely stand out from their box, and nothing tells a user what D and C mean. Target rows have a related gap: a narrow list cuts the position text, and the tooltip names only the kind. The badge should be clearly readable in both light and dark palettes, and a layer row's tooltip should explain the badge letters. A target row's tooltip should give the full position.

Right now the badge delegate fills its rounded box with the palette's mid brush and writes the letters in BrightText. Neither role is tied to the row it sits on. BrightText is often close to white, and mid can be a light grey in a light palette, so the contrast depends on the style and can get very low. I want the badge colours to come from the two colours the row already shows readably: Text and Base. The box becomes Text blended with Base, about 65% Text to 35% Base, and the letters are drawn in Base.

This keeps the badge a strong, slightly softened block of the row's text colour with the row's background punched through it. It follows light and dark palettes without any special cases. I read both colours from the Active group so the badge doesn't fade when the window loses focus. I'll put the blending in a small free function, badgeColours, taking a QPalette and returning a BadgeColours pair of box and letters. That way a test can call it with hand-built palettes and not go through painting. Its declaration and the struct probably belong in the header next to layerBadgeText.

For the legend, showLayerRow already builds the badge text and the tooltip. I'll add a last line, "Badge: …", with the meaning of each letter the row actually shows: "D: drawn" when draw is non-zero and "C: collision" when collision is non-zero, joined with a comma. When neither is set the badge has no letters, so no legend line is added and the tooltip ends as before. In showTargetRow I'll keep the position string I already set as the row text and append it on a new line after the kind name, or after "kind N" for unnamed kinds.

Tests should pin down a few things. First, the tooltip's first line is still the object path. Second, its last line is exactly the legend for each draw/collision combination, and does not start with "Badge" when both are off. Third, in both a light palette and a dark one, the contrast ratio between the box and the letters is comfortably high, computed as the accessibility guidelines define it. A target row's tooltip should also contain the full position text.